Each listener on the bus rebuilds the reading's texts and flags from the raw station values for every poll: the panels, the log step, health, and the in-memory history. That is repeated work, and the listeners can disagree about things like the unit. The reading should be made once per poll and shared with every listener. The tests that drive a listener directly must keep working.

Today HealthMonitor, LiveReadings and TForm1 each derive from bus::OutcomeListener and take only the PollOutcome. TForm1 calls readingOf on the values, and LiveReadings looks up modbus::unitSymbol itself. I am putting a feed between the bus and those listeners. It builds the reading once and hands each listener the outcome plus a pointer to the reading, or null when the poll failed. The listener base classes change to match, and the window now registers the feed with the bus and its own listeners with the feed. I rejected caching the reading on PollOutcome, because that would tie the bus to readings.

This file is a test that calls monitor.pollFinished(outcome) directly. The new signature needs a reading, so the calls go through readings::tell, which builds the reading the same way the feed does. The test should still show that a port-lost outcome switches both rows to "Porta fechada" and keeps the last good reading time in the tooltip.